The tool can reach a converter either by Modbus TCP or by RTU over a local COM port, but not through a device server in transparent mode, which passes RTU frames with their CRC over a TCP connection. Operators who have such a device server have no way to use it today. A third link type is wanted that opens a TCP connection but speaks RTU. They should also be able to choose the RTU slave address instead of always asking 254. Inventories and messages must name the link distinctly, and the time-out must suit a socket.

Today the link settings know only two kinds, Tcp and Serial, and almost everything branches on Tcp(). Slave() returns the unit id for TCP and the fixed RtuSlaveAddress otherwise. ReplyTimeoutMs() picks LinkTimeouts::Tcp or LinkTimeouts::Rtu based on Tcp(). LinkText() writes "serial:" plus the device for anything that is not TCP, and "tcp:host:port" otherwise. With only two kinds, "is TCP" and "goes over a socket" mean the same thing. RTU over TCP pulls them apart: the transport is a socket, but the framing and addressing are RTU.

I am adding a third enumerator, RtuTcp, rather than adding a flag to Tcp. That keeps operator== and the existing switches honest, and it maps one to one onto the protocol type the rest of the tool already uses, mtRTUTCP. I am splitting the question into two predicates. Tcp() keeps its narrow meaning, Modbus TCP with a unit id. A new OverSocket() is true for anything but Serial. Each caller then has to choose. The reply time-out follows the socket, because network latency is the deciding factor there, so it uses OverSocket(). Addressing follows the framing, so Slave() returns the unit for Tcp and the new slave field otherwise. A ModbusType() accessor gives the transport factory and the window one place to translate back to mtTCPIP, mtRTUTCP or mtRTU.

The new slave field defaults to RtuSlaveAddress, so serial links behave as before unless something sets it. Both Slave() and LinkTextWithUnit() mask it to a byte the same way the unit is masked. LinkText() has to change its test from "not Tcp" to "is Serial", otherwise an RtuTcp link would print as serial. The host and port text takes the prefix "rtutcp" so an inventory can tell the two socket kinds apart. LinkTextWithUnit() adds " slave N" only when the slave is not 254. Links on the default keep their old text, and anything already parsing inventories is unaffected for them.

Elsewhere, the window's LinkOfSettings has to map mtRTUTCP to RtuTcp and fill slave from Settings.RtuSlave. Its time-out should prefer the window's own value and fall back by OverSocket(). The radio group needs a third item. The IP group has to show for both socket kinds. The unit field swaps for an RTU address field. Settings read the RTUperTCP, RTUAdresas and Laukimas keys. They still write the link type as TCP/IP for older tools, so the file stays readable by them. The transport factory probably needs a branch that opens a socket but frames with CRC. I still need to check that, and every other caller of Tcp() that really means "is a socket".

Edge cases are few but worth naming. A slave value outside a byte is masked rather than rejected, and the settings reader replaces one outside 1..255 with 254. A replyTimeoutMs of zero or -1 still means "use the link type's own". For RtuTcp that is now the TCP value, not the RTU one. The unit field stays in the struct for RtuTcp but is unused by Slave().

Tests should pin down the following:
- LinkText() gives "rtutcp:host:port" for an RtuTcp link.
- LinkTextWithUnit() adds " slave 3" for slave 3, and nothing for the default 254.
- Slave() returns slave for both Serial and RtuTcp.
- ReplyTimeoutMs() falls back to the TCP value for RtuTcp.
- ModbusType() round-trips with the window's mapping.
- A serial link with the default slave prints exactly as before.